The explicit-producer event queue promises room for 512 waiting values without allocating, but that only holds when the waiting values happen to start at a block boundary. Once the producer's ring has moved on, a full batch can touch one block more than was reserved, and enqueueing then allocates on the audio path. Callers are also told producers must take turns, yet an overlap between two producers goes unnoticed. I want the full room to be allocation-free from any starting slot, and test builds to fail loudly when two producers enqueue at once.

Today `ExplicitProducerEventQueue` builds its `moodycamel::ConcurrentQueue` with exactly `room` elements, 512 by default, which its comment describes as sixteen blocks of 32. That arithmetic assumes the waiting values fill whole blocks. They do on a fresh queue, but after any enqueue and dequeue the producer's position sits somewhere inside a block. From there, 512 consecutive values touch seventeen blocks, and the last one has to come from somewhere, which probably means an allocation inside `enqueue`. The engine sends parameter values through this queue from the audio side, so that allocation lands where none is allowed.

The fix I prefer is to keep the room the caller asks for as the promised figure and reserve extra underneath: construct the inner queue with `room + Queue::BLOCK_SIZE - 1` elements. That is the worst case of a run that starts at the last slot of a block. The other option the code suggests is raising `defaultRoom` itself, but that constant is shared. The engine's event lists and the line's segment lists are sized from the same figure, so inflating it would grow them all for a problem that belongs only to the queue's block layout. I'll take `defaultRoom` from the common `waitingEventRoom` so the engine-side tests can use the same number. The block index comment needs updating to seventeen blocks still fitting in its 32 entries.

The test has to show the room holds at every offset, not just at zero. I'll loop once per slot of a block, using `Queue::Queue::BLOCK_SIZE` so the test doesn't hard-code 32. Each round enqueues `defaultRoom` values inside an `AllocationCounter::Scope` and expects zero allocations. It then drains them, checking each index comes back in order, and finally enqueues and dequeues one extra value so the next round starts one slot further on. An `ASSERT_EQ` on `defaultRoom` being 512 pins the figure the comments rely on. `SCOPED_TRACE(round)` tells me which offset broke.

The second need is the turn-taking rule. The shipped build should keep trusting its callers, so the check goes behind `KILN_CHECK_PRODUCER_TURNS`. With it on, `enqueue` exchanges an atomic flag and throws `std::logic_error` if the flag was already set. A scope guard clears the flag when the turn ends. The order matters. The guard must be set up only after the check passes, otherwise a refused producer would clear the flag of the one still inside its turn. The exchange stays relaxed, so the flag only detects overlap and never orders the producers itself, which would hide callers that fail to order their own turns from the thread checker.

Testing an overlap by timing would be flaky. Instead I'll add a `whileProducing` hook called inside the turn before the element goes in. The test holds the first producer there until released. Only the first caller is held, so the third passes straight through. A second thread then tries to enqueue and must get the `logic_error`. After release, the first returns true, and a third thread can take its own turn. Draining should yield exactly 1 and 3, showing the refused value never entered the queue.

When the check is compiled out, the same test name should `GTEST_SKIP` with a note that this is the shipped configuration, so the skip is visible in results. The test file needs `AllocationCounter.h` and `<stdexcept>`. The header needs `<atomic>`, `<functional>` and `<stdexcept>` under the same flag, plus the flag member itself.